Three PNG readers keep their own copies of the same small libpng glue: the native reader, the external-library implementation, and the wrapper around the external library. The duplicated pieces are the setjmp error boundary, the filter that hides iTXt entries, the conversion of background colour components to 8 bits, and the code that copies IHDR fields into optional out-parameters. Each copy has drifted a little in form and comments. I want one shared definition of each that all three readers use. Their behaviour must stay exactly the same, so the readers cannot disagree later.

Today each reader re-implements the same steps. In the external-library implementation, `CallInsideJumpBoundary` is a local template that calls `setjmp(png_jmpbuf(png))` and returns false on a jump. `GetIHDR` calls `png_get_IHDR` into local `w`, `h`, `depth` and similar variables, then writes each one to its out-pointer only if that pointer is non-null. `GetText` skips entries whose compression is `PNG_ITXT_COMPRESSION_NONE` or `PNG_ITXT_COMPRESSION_zTXt`. `GetBackgroundColor` uses a lambda that takes the high byte at bit depth 16 and otherwise the low byte. The native reader has the same four pieces. It already names two of them, `IsInternationalText` and a `BackgroundComponent` that takes a `bool`. The wrapper reader repeats the same null-checked copy of the header fields. Nothing is wrong yet, but three copies of the same rules are three places for a later fix to miss.

I'll move all of this into one shared header under the `pngboundary` namespace. The jump-boundary template goes there as is. The readers pull it in with a using-declaration, so call sites and `Run` stay untouched. I also drop `<csetjmp>` from the readers. `IsInternationalText` moves over unchanged. `BackgroundComponent` takes the bit depth itself rather than a precomputed bool, so both callers pass `bitDepth` and the "16 means high byte" rule lives in one place.

For the header, I want a small value type with one method that copies into the seven optional pointers, plus a helper that fills it from `png_get_IHDR` and returns libpng's result. I could have shared only a copy function taking the seven values. A type works better, because the wrapper reader can then hand its fields straight to the ABI's `GetIHDR`. That means the fields must be exactly `uint32_t` and `int32_t`, matching the ABI pointers. The fill helper probably has to convert from libpng's `png_uint_32` and `int` outputs.

The boundary rules still apply. The frame holding the setjmp must own nothing with a destructor. The header object lives outside the jumped-over frame and is captured by reference, so it must stay a trivial aggregate. When `filled` is zero, all three readers return before copying, and that ordering must be kept. On an error, the external implementation returns the negative `Run` code before touching `*result` or any out-pointer. The native reader's `Run` presumably still raises afterwards. The `Reported` message helper is specific to one reader and stays where it is.

Tests should cover the following for every reader:
- Null out-pointers in the header copy are skipped, and every non-null one is filled.
- A zero result from `png_get_IHDR` leaves the caller's values untouched.
- iTXt entries are dropped while tEXt and zTXt entries are kept.
- A 16-bit bKGD yields the high byte of each channel, and 8-bit or palette images yield the low byte.
- A libpng error during header reading still comes back as the same failure as before.